When a step in one of the grid windows finishes normally, its status line is simply cleared. Only a stop says anything: "Stopped: <part>." together with the files written before it. After a batch the user gets no line saying the run went through or what it produced. Each window also tracks its own progress for each file. A finished step should be able to say so on its line, for example "Done: a.grd, b.bln.", "Done. Nothing was written." or a short summary of its own. An error should still leave the line to its message box. Batch items should report into their share of the run's single bar.

Today `StepFeedback`'s destructor speaks only on a stop. It compares `std::uncaught_exceptions()` with the count taken at construction, and if the step is unwinding because of a cancel or an abort request, it writes `StoppedLine(Stage(), WrittenText())`. In every other case the line stays as it was, which in the tests reads "before". Under `NameByPath` the tooltip is filled only when stopped, and cleared otherwise. So a finished step has no way to report itself, and the batch code in the surface-functions window clears the status line at the end of the run, leaving nothing behind.

I want a step to opt in to a finished line, not have one forced on every step. A window that shows its results elsewhere should keep its line quiet. The plan is a `Done(said)` call that records a flag and an optional phrase. The destructor then writes `DoneLine(...)` only when it is not unwinding. A step that calls `Done()` and then throws a `UserError` must still leave the line alone, because the message box carries that error. `DoneLine` mirrors `StoppedLine`: "Done: <written>." or "Done. Nothing was written." when the text is empty. When the step supplies its own words, they replace the file list. In that case the by-path tooltip should be cleared, since the line no longer names the files.

The batch side needs a way to hand each item a slice of the overall feedback. I am adding a `RunFeedbackPart` that wraps the whole run's feedback. Its reports map linearly into a range set by `SetRange`, and they never move the bar backwards. That matters because one item can run several engine members, each of which restarts at 0. A report with a total of 0 counts as finished, so it jumps to the end of the range. `Wrote` forwards to the whole run, because the final Done or Stopped line names every file the batch wrote. `Stage` stays local to the item and goes to a callback, so the whole run's stage name is unchanged. Cancellation is read from the whole run, so Esc stops the current item too.

Other changes follow. The `RunBatch` overload that took a `clearAlways` flag goes away in favour of `BatchRules`, which now also carries the done words. Batches also start setting bad grids aside. Those paths need a look so that the status line clears before the finished line is written, not after it.

The tests should cover these cases. Done with duplicate paths names each file once by its base name. Done with nothing written says so. Done with its own words uses them. Done followed by an error leaves "before". For the part, I can check the exact reports on a recording feedback. With a range of 0.5 to 0.75, 1 of 2 becomes 625000 of 1000000. A later 0 of 1 repeats that value instead of going back. 3 of 0 reaches 750000. I also check that stage and written are routed as described and that cancelling the whole run makes `ThrowIfCancelled` throw.